A test in the startup-failure suite installs an unhandled-exception reporter that captures a local counter by reference. The reporter stays installed after the test body returns, so any later call would write to a dead stack slot. The counter should live as long as the reporter does.

In ADefaultHandlerThatThrowsStillEndsTheRunWithTheExitCode, the lambda passed to fw::SetUnhandledExceptionReporter captures the local `reports` by reference. That is fine while the test body runs, but the reporter is only cleared when the fixture is torn down, probably in StartupFailureTest's teardown. Between the end of the body and that reset, or if a later path hits the reporter first, the lambda would increment a variable that no longer exists. That is undefined behaviour, and it may never show up as a failure.

Resetting the reporter at the end of the test body would work, but a failed expectation or a skipped line could still leave the dangling capture in place. I'd rather have the lambda own its state. I keep the counter in a std::shared_ptr captured by value, so it lives as long as the stored handler. The test still checks `*reports == 1` after RunProgram returns, which means the reporter was called exactly once even though it throws. The run should still end with exit code 1 without throwing, and nothing should start afterward. I add a short comment explaining why the counter lives on the heap.